Opening any settings file reserves memory equal to the whole size cap up front, even when the file is only a few bytes. This wastes memory whenever many small settings files are loaded. Memory use should follow the real file size, while oversized files are still refused and reported as unreadable.

In the IniFile constructor, after opening the file, a single file.read(kMaxIniBytes + 1) fetches the contents. QIODevice::read with a maximum size probably allocates a buffer of that full size before it knows how much data there is, so every settings file costs the cap's worth of memory for a moment. I could look up the file size and read exactly that, but a size can be wrong or change between the check and the read. Instead I will read fixed 64 KiB pieces in a loop, appending each to bytes, until a read comes back empty or bytes grows past kMaxIniBytes. The existing check that follows, bytes.size() > kMaxIniBytes or a file error, stays as it is.

An empty read also happens on error, and that check still catches it through file.error(). Because the loop runs while size <= kMaxIniBytes, it can overshoot the cap by up to one piece, which is fine since anything over the cap is rejected. Tests should cover an empty file, a file of exactly kMaxIniBytes (accepted), kMaxIniBytes + 1 (unreadable), and a file larger than one piece (read in full).